Parsing keys in a large section reserves list space for one key per 24 bytes of the section up front. A big section made of a few very long lines makes the key list ask for far more memory than it ever uses. The reservation should stay bounded while small sections still avoid growing the list line by line.

Today parse_keys reserves (section.end - section.body) / 24 + 1 entries in keys.list before scanning any lines. The comment justifies this as about 1.3 bytes per section byte, since a Key takes 32 bytes against the 24 assumed per line. That ratio holds only when lines really are short. When a section is large but its lines are long, the reservation is driven purely by byte count, so the list claims memory in proportion to the input size no matter how few keys come out of it. I would rather cap the hint than drop it, because small sections still gain from one allocation. Clamping with std::min at 4096 keeps the existing estimate below that size. Above it the vector grows geometrically, which costs little compared with the parse. The comment has to change so it no longer claims the 1.3-byte bound.

The +1 stays inside the min, so an empty section still reserves one entry. Parsing results themselves stay the same. A test should check that a section larger than 4096 × 24 bytes with many short lines still yields every key in order. It should also check that a huge section with one long line yields one key. Capacity is probably not worth asserting directly.